The event log follower and the GIS export count a local log's header line, and short junk lines, as events without a position. The last record column also keeps the navigation tail's "$" text. These counts should match the grid preload's count of event lines, so the reported numbers agree.

Right now both EventLogFollower::update and EventsForGis skip only lines that are blank after trimming. Every other line goes through SplitRecord and then RowPosition. So a header line whose EventNo column reads "Event#" fails to give a position and is counted in withoutPosition. A stub line of a few characters gets counted the same way. SplitRecord also leaves the last column running into the navigation tail, because no comma separates them. I want a single predicate, IsEventRow, declared next to SplitRecord, so the two callers cannot drift apart. It follows the grid preload's rule: 11 characters or more, and not a header. In SplitRecord I cut the last column at the raw line's "$".

Blank lines still drop out because of the length test. The GIS caller should pass the trimmed row, so whitespace padding does not count toward the length. The follower still advances rows_ before it skips a row, so row numbering stays the same. Tests should pin down several cases. A header row is skipped and not counted without position. A 10-character line is skipped, and an 11-character line is considered. The last column ends before "$", and a row with no "$" keeps its whole last column.